The record tests check each expected GLib critical with the same three steps, written out by hand every time: register the expected message, make the call, then assert that the message arrived. These steps are easy to get out of step, for example by dropping the final check or by stacking several expectations before one check. Other test files have grown their own local shortcuts for the same thing. I want every expected critical in these tests tied to exactly the call that should raise it, written the same way as in the rest of the suite. The setters must still refuse the same values and emit the same message texts.

Today each expected critical in this file follows one pattern. `g_test_expect_message (nullptr, G_LOG_LEVEL_CRITICAL, text)` comes first, then the call, then `g_test_assert_expected_messages ()`. That pattern appears in `test_precondition`, in `test_refusing_setters` for the SMS class setter, the relative-validity getter, the Gobi PRI setter and the fastboot AT getter, and inside the loop of `test_cdma_bs_set`. Every instance is correct here. The trouble is that correctness depends on the writer remembering the closing assertion. Nothing ties the expectation to the statement it covers.

The same shape repeats across the other test files. One has a private `expect_critical` wrapper that only registers the message and leaves the check to the caller. Another registers two expectations and checks both with a single assertion at the end, so a critical that fires early, or from the wrong call, would still pass. I want one shared helper in a common test header, `kx::test::assert_critical`. It takes the message and a callable, registers the expectation, runs the callable, and asserts before it returns. The pairing is then enforced by the form of the code, not by discipline. The shared header also carries a warning variant and an error-checking helper, which other files use. This file needs only the critical one, and it includes the header next to `records-test-support.h`.

I use a lambda rather than a macro wrapped around a statement. A lambda can hold a `g_assert_*` on the result, as the validity, fastboot and CDMA checks do. Where the helper passes back the lambda's result, a caller can also bind a returned value, which the other files rely on with `g_autoptr` and `g_autofree`. Capturing by reference is fine, because the callable runs before the helper returns. That keeps `sms`, `generic`, `pdc`, `bs`, `wrong` and the loop variable `r` valid for the whole call.

A few edge cases need care. Some expectations elsewhere use glob patterns such as "assertion*", so the helper has to pass the text through to GLib unchanged and not compare it exactly. In `test_cdma_bs_set` each refused pair, NaN included, now gets its own expectation and check inside the loop, as it did before. The message strings in `test_refusing_setters` are split across literals only for line length, and they concatenate to exactly the old text, which I need to confirm as I edit. `test_precondition` still chooses the wrong-typed object by the `kx_pco` prefix, and that choice stays as it is.

The other test files that hand-roll the same sequence, including charsets, common and the 3GPP SMS part, move to the same helper, and the local `expect_critical` wrapper goes away. Those conversions are where the tightening shows. Each critical that used to share one closing check gets its own scoped check.

The tests should still pin down that each refused call emits exactly its one critical, inside its own scope, with the unchanged text. They should also confirm that the refusal leaves state untouched. The SMS class reads back as 0 after the attempt to set 4. The base station keeps longitude 180.0 and latitude -90.0 after every refused pair. The getters return 0 or NULL when they are asked about the wrong variant.